When the virtual capture filter starts running, the first frame on each connected video pin is drawn only after the streaming thread has begun. That first draw also builds the picture's background, which can take tens of milliseconds at the largest sizes. The cost therefore falls inside the first frame's time on the graph clock and can make that frame late. The first frame should be ready before the clock starts, while the graph is pausing. A stop followed by a restart must still begin again cleanly at frame 0.

Today Stream builds its own local vector of Output entries, one for each connected video pin with a fresh vsig::PictureRenderer. It then draws frame 0 for each one before entering the paced loop. The loop waits until start plus (frame + 1) times duration before handing each frame on. Drawing ahead hides the cost of later frames. The first draw, though, builds the background and happens only after StartStream launches the thread, so at large picture sizes it eats into frame 0's own slot.

The fix is to do that first draw earlier, while the graph pauses and before its clock runs. OnActive is the natural hook. The outputs need to outlive that call, so they become a member, m_outs. OnActive fills it, reads Settings once and draws frame 0 with FrameDuration(s.standard). Stream then uses m_outs by reference and draws only the entries whose next is still null. I considered keeping the local vector and starting the thread early in OnActive. That would tangle the pause and run states, and the thread would still need the start time it gets from StartStream. Holding the state in the filter and handing it to the thread for the length of one run is simpler. While stopped, the member belongs to the filter. While the thread runs, it belongs to the thread until the thread is joined. I note that ownership rule next to the member.

Edge cases come next. Going from run back to pause and then running again restarts Stream at frame 0. A sample drawn ahead for some later frame must not be reused for that restart. A small RAII guard in Stream therefore clears every next when the function returns, whichever way it exits. The following Stream then redraws frame 0 itself. OnInactive calls CaptureFilter::OnInactive first and only then clears m_outs. That order probably stops and joins the thread before the vector is destroyed, but I still need to check that the base class joins the thread there.

A test should check that frame 0 is already drawn before StartStream runs. It should check that a pause, run, pause, run sequence restarts at frame 0 with no stale frame sent out. It should also check that stopping releases the pool buffers that were drawn ahead.